Artwork on the now-playing bus can be an arithmetic-coded JPEG, and such a file can keep the decoder busy for many seconds while the track's title waits on it. A 14 MB file of arithmetic-coded scans is one example. Phones and cameras never write these files. They should be turned down from the header alone, with a clear line in the log saying why. The title and artist should still appear promptly, just without artwork.

Right now an arithmetic-coded JPEG goes through the decoder like any other file. The work budget refuses some of them through tooMuchWork, as the existing many-scan test did in its arithmetic variant. But an arithmetic decoder spends many decisions per block for almost no bits, so no count taken from the header bounds the work. A file of repeated zero-run AC scans can stall the artwork path, and the now-playing title waits on it. Tightening the budget won't fix this, because the cost can't be predicted. The clean answer is a separate error, ImageError::unsupported, raised once readImageInfo sees the SOF9 or SOF10 frame, whatever the budget or the target size. The error needs its own text in describe(). ArtworkScaler needs a refusal line for it. PresentationImageDecoder should say "it is an arithmetic-coded JPEG" instead of the generic "not a readable JPEG or PNG" message.

The work tests that fed in arithmetic many-scan files have to switch to Huffman. For this bus test, I'll write a large zero-run AC-scan cover (1024 by 3416 scans) as a file:// artUrl. The test should check that NowPlaying("Coded", "A", nullopt) arrives, and that the log holds "Artwork was not shown: it is an arithmetic-coded JPEG, which is not decoded". Together those show the refusal happens up front and doesn't hold back the title.